Fitting an RBF morph to large control sets, such as 10^4 to 10^6 surface nodes, is not workable today. Every control becomes a centre, so a dense fit with a global kernel runs out of memory or is refused up front. Users need an optional tolerance on the fit. With it, only as many centres are used as it takes to bring every control within that tolerance of the largest displacement, and every control still ends up with its exact displacement.

Evaluating a large morph can also take a long time with no feedback. Displacement and deform calls should accept a progress argument that reports how far they have got.

Right now `RbfMorph::fit` treats every control as a centre. It builds one dense LU system over all N controls, or uses the sparse solver when the kernel is compact and N exceeds `kSparseFitMin`. Before the dense path it calls `dense_fit_memory_check`, which refuses large N with MemoryRefusal. For global kernels like thin plate spline or gaussian there is no other route, so a surface mesh of hundreds of thousands of nodes simply cannot be fitted. The state has no way to describe a fit that uses only some of the controls, and `displacement`/`deform` give no sign of progress on long evaluations.

I'll add an optional `tolerance` to `fit`. Centres are chosen greedily: the polynomial's points first, then each time the control with the largest error, until every control is within tolerance × the largest displacement. When a tolerance is given, `fit` hands the checked state to a private `fit_reduced` and skips `dense_fit_memory_check`, because the full N×N matrix is never built. A greedy selection that grows its factorisation one centre at a time costs about O(N k²). That seems better than a random subset or a coarsened mesh, since the selection adapts to where the error actually is.

A reduced fit alone leaves residual error at the controls, and users expect every control to get its displacement. So I add a second stage: a Wendland C2 correction whose support is small (its epsilon is `correction_epsilon`, radius 1/epsilon, about the distance to the 16th nearest control), interpolating the leftover error at all N controls. Being compact, it is a sparse solve, and it is zero away from the controls.

I store it as its own `RbfMorph` in `correction_`, built from the state by `rbf_morph_detail::correction_morph`. That needs a forward declaration of `RbfMorph` ahead of the namespace. The existing evaluation becomes a private `main_displacement` (expansion plus polynomial), and `displacement` adds the correction on top. `correction_radius()` exposes the radius and returns 0 when there is no correction.

`RbfState` gains `selected` (int64 indices in selection order, hence `<cstdint>`), `max_error`, `correction_weights` and `correction_epsilon`. All are empty or zero for a full fit, so old full states keep their meaning. `restore` must now check several things. `weights` has 3k entries, where k is the size of `selected`, or N if `selected` is empty. Every selected index lies in [0, N). A correction, if present, has 3N finite weights and a positive finite epsilon. Because the pickled shape changes, the Python state tag goes from `/1` to `/2`, so old pickles are refused rather than misread.

For progress, `displacement` and `deform` take an optional `const ProgressCallback*` from the new progress header. It defaults to nullptr so existing callers compile unchanged. Points are counted, and a reduced fit counts them twice: once for the expansion, once for the correction. The Python layer wraps this in a `Progress` object that runs work with the lock released and rethrows a callable's exception.

`fit` also rejects a negative or non-finite tolerance with InvalidInput. Tolerance 0 is allowed; it presumably selects until no control exceeds zero error, possibly every control.

Tests should pin down several behaviours. A reduced fit reproduces every control's displacement to about 1e-10 of the largest. `max_error` is no more than tolerance × max displacement. `restore` round-trips a reduced state and rejects an out-of-range index, mismatched weight counts, or a bad correction epsilon. Progress totals come to 2m for a reduced morph and m for a full one. A bad tolerance raises. A large control set with a global kernel fits without a MemoryRefusal.